The depository benchmarks do not say how far the depository is from the fastest the tile format allows. The write benchmark compares T writer threads against one thread doing buffered fwrite, and against SQLite. Every round reuses the same files and also times two flushes. The read benchmark runs on one thread only, against a pread whose range is already known. With concurrency work on the depository under way, I want both benchmarks to compare it with the least a program using the same format must do, at the same thread count and from fresh files. That shows the cost of the depository's own bookkeeping.

Today BM_WriteBuffer opens one depository and writes the same tiles into it on every iteration. From the second round on, it is overwriting slots that already hold tiles. The timed region also ends with FlushDATFile and FlushIdxFile. The only baselines are PlainWrite, a single thread appending with fwrite plus the 12-byte slot updates, and SqliteWrite. So the T-thread numbers are set against a one-thread limit, and the resulting ratio mixes up parallelism and overhead. BM_ReadBuffer reads in a shuffled order on a single thread. It compares against pread of ranges taken beforehand, so the reader never touches the index, and its one "ratio" counter says little about what a real reader pays.

The depository is gaining machinery around its file access. That includes counting the operations that use the open files so Close can wait for them, and guarding index writes per stripe of slots so a reader never sees a slot half written. I need a baseline that does exactly what the format requires and nothing else. For writes that means T threads that claim the data offset with one atomic fetch_add on the end position and pwrite the tile. Then they pwrite the 12 bytes of offset and length into the tail of the slot, at slot*20-12, since slots are one-based and 20 bytes each. For reads it means pread of the 20-byte slot at (slot-1)*20, taking the offset at byte 8 and the length at byte 16, then pread of those bytes. This is the lock-free floor. A faster depository is impossible without changing the format, which makes ratio_pattern the number to watch. I keep plain and sqlite as they are, and I keep pread-of-known-ranges as a lower bound, now named ratio_pread.

The baseline files have to look like a fresh depository's: a 100-byte data header and an index already sized to slotTotal*20 zero bytes. That way the pwrites land inside an existing file, as they do for the depository. I make them in the same temporary directory and truncate them each round. To be fair, each round also closes and re-creates the depository with overwrite, so both sides write into empty files. If the create fails, I skip with an error. Whichever side runs second may benefit from a warmed page cache or lose to writeback from the first, so the two alternate by round parity. I drop the flushes from the timed region, because the pattern does no equivalent and timing them would skew the comparison.

The thread plumbing was written inline. I factor it into a small helper that runs fn(t) on n threads and joins them, shared by the writes, both baselines and the reads. For reads, each thread needs its own travel buffer, and the shuffled order is dealt out round-robin so every variant reads the same tiles in the same per-thread sequence. BM_ReadBuffer becomes parameterised, with 1 and 8 threads.

There are edge cases. maxSlot serves as the slot total, and slots are drawn from 1 to maxSlot, so every pattern write stays inside the index. Short pwrites in the write baseline and short slot preads in the read baseline abort rather than quietly producing a fast number. The length is stored as an int and the offset as a long long, matching the 8 and 4 bytes copied into the slot.

What has to hold is that the pattern's slot layout agrees with what the depository writes and reads. Otherwise the read baseline would fetch garbage ranges. The existing byte-for-byte layout test covers the encoding, but a quick check that the pattern reader returns the tiles the depository wrote would still be worth making. The header comment needs rewriting to describe the new baselines and counters.